Tests that run against a scratch PostgreSQL database can only connect as the owner that created it. They have no way to exercise the portal the way it runs in production, under a login role that holds only the narrow privileges the portal's role gets. We need the test support to provide such a login on the scratch database on request. It should have its own credentials, cover tables and sequences that exist now and any the owner creates later, and be cleaned up together with the database so that runs do not leave roles behind on the server.

Today ScratchDatabase creates a uniquely named database (location_) on postgresql and connects to it through connectionString_, which carries the owner's rights. Its destructor opens the server's "postgres" database and drops location_ WITH (FORCE), swallowing any error. Nothing in it can stand up a restricted login. Code that depends on the portal's limited grants therefore never meets a permission error in tests. I want a lazily made role, returned by reference and cached in a member, so the role is created at most once per scratch database and only in the tests that ask for it. It only makes sense on postgresql, so on any other engine it throws.

I base the role name on location_ with a "_portal" suffix. That keeps it unique wherever the database name is unique and makes it obvious which database it belongs to. The password is 24 random alphanumeric characters, so it can sit inside single quotes in CREATE ROLE without any escaping. The role gets CONNECT on the database, USAGE on schema public, and SELECT, INSERT, UPDATE and DELETE on all tables plus USAGE on all sequences. ALTER DEFAULT PRIVILEGES covers whatever the owner creates later, which matters because tests probably run migrations after asking for the role. I run the statements over an owner connection so the default privileges attach to the owner. A role is a cluster-wide object and does not go away with the database.

I assign the member before issuing CREATE ROLE. If a later grant throws, the destructor still sees a name and drops the role; DROP ROLE IF EXISTS also covers the case where the CREATE itself failed. The drop has to come after DROP DATABASE, because the role's grants and default privileges live in that database, and dropping the database removes them. Otherwise DROP ROLE would fail on dependent objects. A test should check that the role can read and write a table created after the call, and that it is gone once the database is destroyed.